Several test files each carry their own copy of the same two helpers. One is a PrintTo that makes failures show a QString as quoted text. The other is a Guion() accessor that returns the scripted operator. The copies drift: one file spells it guion and uses static_cast instead of dynamic_cast. Parameterized cases such as CampoCero's six Txtfields member-0 cases also get only numeric suffixes in their test names, so a failing case is hard to identify. We want the helpers shared across test files and every parameterized case given a readable name.

In this form-state test file, a file-local PrintTo for QString sits at global scope so gtest prints texts as text. Guion() in the anonymous namespace dynamic_casts ui::operador() to ui::OperadorGuionado. The other test files repeat one or both helpers. CampoCero is instantiated from a list of CasoCampoCero{indice, dataField, guardado}, so gtest names the cases Excepcion/CampoCero.se_guarda_segun_su_campo/0 through /5. When "IDCLIENTE" or "idx" fails, the report doesn't say which one it was.

I plan to move these helpers into shared headers under tests/common. One header holds the Guion accessor in a prueba namespace, another holds the QString printing, and a third holds a name generator, PorNombre, for INSTANTIATE_TEST_SUITE_P. I bring Guion in with a using-declaration, so call sites in this file stay as they are. I also leave the "Failures show texts as text." comment where it is. I'm not adding a PrintTo overload to each struct, and I'm not writing a lambda in every instantiation. Either way the per-file copies would stay, which is the duplication I want to remove.

PorNombre probably reads a nombre member, so CasoCampoCero gets const char* nombre as its first field. Each case then gets a name such as codigo_no, cuenta_no, idcliente_no, id_cualquiera_no, otro_campo_si or codigo_de_otro_indice_si. gtest only accepts names made of letters, digits and underscores, and the names within one instantiation must be unique, so I keep them lowercase with underscores. Other files need the same treatment. In the permissions test, nombre already carried the program string, so that field becomes programa and nombre becomes the label. The configuration test's lowercase guion() using static_cast gives way to the shared Guion, and its callers will need renaming. The tests should run exactly as before, only with readable names. I still need to check that every file that used PrintTo now includes the printing header.